Some test programs need to set things up before the Qt application object exists. A web-engine URL scheme is one example, since Qt accepts it only then. Today the shared test main creates the application with no way for a test to run code first. Tests need a way to register such setup.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty. Then it constructs the application object, which is QApplication only in KR_TEST_GUI builds. A test translation unit has no point at which it can run before that construction. Web-engine URL schemes must be registered before the application object exists, so tests that need a custom scheme currently have no place to do it. I don't want a separate main per test binary. Instead, the support header gets a registration function that a test file can call from a static initializer, for example by assigning its return value to a static bool. The main then runs every registered hook just before it creates the application.

The hook list has to live in a function-local static vector. That avoids static-initialization-order problems, because hooks register from other translation units' static initializers before main runs. The function returns bool only so it can be used in such an initializer. Hooks are plain function pointers and run in the order they were registered. The main must include the support header. A test should check that a registered hook runs before QApplication is constructed.